When MAME exits with an error or is killed, its console window closes at once unless pause-on-exit is turned on. The user never sees why the game failed, for example missing ROM files. A failed run should always wait for a key press before closing, and a clean exit should not. This should hold both in the console launch and in the captured launch.

Today the console launcher probably waits with "Press A Key To Exit" only when the stored pause-on-exit setting asks for it. That is what the existing StoredCommandLineAndPauseOnExit test covers. With the pause off, a run that ends with a non-zero status or by a signal drops straight to "close", and the error text goes with it. I want the wait to also depend on how the process ended. A clean exit 0 keeps today's behaviour, and any failure always prompts. I don't want to force pause-on-exit on for everyone, because that would make successful sessions annoying. I also shouldn't only check for non-zero exit codes, since a process killed by a signal may not report a normal exit status.

The test drives three scripts, passing no pause argument to run_mame_in_console and false to run_mame_captured: "echo ok; exit 0", an exit 2, and "kill -9 $$". For run_mame_in_console it checks that the key prompt appears zero, one and one times, and that "close" still comes last. For run_mame_captured it checks that the run is reported as started and that the prompt count is the same. Both launch paths need the same rule.